The print controller builds every message the operator sees as a finished English string, gluing sentences together with spaces and newlines and concatenating printer names and page numbers into them. That makes the messages impossible to translate: a translator cannot see a whole sentence with placeholders, and the word order is fixed by the code. The messages about no printer, the virtual-printer hint, the resume question and its answers, and the reports when printing ends early should all become translatable whole sentences. The shell command and file path in the hint must stay exactly as written.

Today the controller holds its texts as plain char pointers and builds composite messages by string concatenation. QuestionAbout joins "The print job waits…" or "The last print job stopped…" with the sent and partial reports through Sentences, which skips empty parts and puts single spaces between the rest. It then appends the other-printer sentence and "Continue from page N?" with literal "\n\n" separators. EndEarly prefixes "Printing stopped. ", "The printer is no longer connected. " or the replaced-job text to a report. The first choice button is also built with std::to_string. Because of all this, no sentence reaches a translator as a unit, and the argument order is fixed in code.

The rest of the project is moving to Q5300_TEXT markers and a Phrase value that carries a template and its arguments. The sibling controller file, the USB opener and the header already use them. Header constants such as ApplicationTitle become char arrays, and QuestionAbout is declared to return Phrase. So I follow the same scheme here. Each sentence becomes a Q5300_TEXT("q5300", …) constant with %1/%2 placeholders, and messages are Phrase objects composed with Phrase::Join. I could keep std::string and translate at the end, but then the pieces that get looked up would be fragments like "; printing now goes to ", which a translator cannot work with, and reordering would be impossible.

The virtual-printer hint is the delicate one. The command "Q5300_DEVICE=virtual:/tmp/q5300-out q5300" and the path "/tmp/q5300-out/labels.txt" must never be translated, or the operator would type a wrong command. I pull them out as plain constants, pass them as Phrase::Literal arguments to %1 and %2, and leave the surrounding prose translatable. For the resume question I collect paragraphs in a vector and join them with "\n\n". The other-printer paragraph is added only under the existing condition: found is ok, both printer names are non-empty, and they differ. Sentences becomes a thin wrapper over Phrase::Join with " ". I am relying on Join dropping empty phrases the way the old loop did. EndEarly passes a default Phrase when no continuation is offered, so that needs a check in Join. Page numbers go in as ints (first + 1, firstNotSent + 1), presumably formatted by Phrase itself.

The prefixed end messages become templates like "Printing stopped. %1", with the whole report Phrase nested as the argument. Nesting lets the translator move the report. The WriteFailed and TooLong branches keep telling the report as a separate message, as before. "Input is over length!!" turns into InputOverLengthMessage, shared with the sibling file. That constant presumably lives in a common header and needs to be declared there if it is not already. SentReport and PartialReport must return Phrase too, or at least something that converts to it. Message and op_.Choose must accept Phrase, so both want a look.

Some edge cases to watch. An empty partial report must not leave a double space. If the other printer is missing, the result must be two paragraphs, not three. Printer names come from the device and must be substituted, not looked up as translation keys. In the sibling code they are apparently already Phrase values, so I should confirm that the OpenResult printer fields convert to Phrase arguments without being treated as templates.

Tests should pin the untranslated rendering. The resume question must render exactly as the old concatenated text, with and without the other-printer paragraph. The three choice labels must carry the right page number. The virtual hint must contain the command and path verbatim. EndEarly must produce "Printing stopped. " followed by the report, with the continuation sentence present only when offered. With a test catalogue, a translated template should reorder its arguments while the literal command stays untouched.